When SDL cannot show its error box, the "unusable game" message (no data folder, no game files) should still reach the player through a fallback dialog program. Some of those programs only draw plain ASCII. The English half of the message uses curly quotes around the folder and "data", so it comes out garbled there. The English lines should use only plain ASCII so the player can read them.

Today UnusableGameMessage builds one quoted folder string with curly Chinese-style quotes and uses it in both the Chinese and the English halves of the NoDataFolder and NoGameFiles messages. The English text also puts curly quotes around "data". That is fine in SDL's message box. But ShowMessage is going to fall back to an external dialog program when SDL_ShowSimpleMessageBox fails, and the last such program only draws ASCII. In that program the curly quotes break the one part of the message it could otherwise show. I keep the curly quotes in the Chinese lines, where they are the right punctuation. I add a second folder string with straight double quotes for the English lines, and I change the English "data" to straight quotes as well. I leave a comment so nobody puts the typographic quotes back. The folder path itself may still hold non-ASCII characters, and I can't help that.

The UnreadableArchives English text probably needs the same check. For the test, I make the existing find more specific so it proves the Chinese half keeps the curly-quoted folder right after 文件夹. I add a check that the English half reads the folder in straight quotes, followed by "has no".